When the server stops while a copy of a device log is being written, the unfinished ".part" file stays in the log's folder forever, piling up next to real copies. At the next start, these leftovers for each logged channel should be cleared away. Finished copies, other logs' files and unrelated files with similar names must be left untouched.

Today a copy is written under a ".part" name, and a copy interrupted by a stop leaves that file behind. Nothing ever deletes it: RemoveOldCopies only prunes finished copies beyond the keep count. The right place to clean up is start-up, in DeviceRegistry::ApplyLoggingSettings, just before channel.logFile.Open, because registration runs before any copy can be in progress. If the cleanup fails, the server should warn on stderr and still open the log. I'll move the folder-splitting lambda out of RemoveOldCopies into a shared FolderOf helper. I'll also reuse ListFilesWithPrefix with "<log name>." as the prefix, and RemoveFile, which tolerates a file already missing.

The match has to be strict. A file goes only if it has the log's prefix, ends in ".part", and the part between them is a valid stamp, which CopyStampKey accepts (it returns a non-empty key). So "tank.log.notes.part" stays, because that middle part is not a stamp. A finished "tank.log.<stamp>" stays because it lacks the ".part" ending, and "other.log.<stamp>.part" stays because it has another log's prefix. I'll check the name length before taking the substring. The first failure is returned after trying the rest. The test should pin down exactly these four cases.